When a boat, mine, building, artefact, container or resource has its values changed in the object properties dialog, the change cannot be undone. This matters most now that the dialog can give a boat a new owner of its side. Undo should restore the old values and Redo should reapply them, each as a single step that marks the mission modified. A dialog that changes nothing, or is cancelled, should leave no undo step.

Today OnObjectCommand runs the properties dialog through the shell. If it returns true, it refreshes the image for boats, mines and buildings and sets the modified flag, but it records nothing in the undo buffer. The undo kinds I can see are created and deleted objects. Deleting and re-creating the object to undo a dialog edit would lose its links and selection. So I want a changed-object entry that writes the old record back into the same CMapObj. Before the dialog opens I copy the record. Afterwards, if the bytes differ, I record one step holding the placement key and the old record, and I clear redo.

On restore, the object is found by placement through cellGrid_. I record its current record for the opposite direction, assign the old one in place, update the image and mark the document modified. I skip the entry if the class or size differs, or if the entry is too short. A test should check that the new owner is saved, that Undo and Redo keep the same object pointer, and that no-op and cancelled dialogs add no step.